When a write is verified and a byte in the radio is wrong, the message names the owner of that byte in profile-key English. It says things like "信道 01 CH01.RxFreq", "功能设置 Voice/Beep/Alarm/BatterySupply" or "频段 FreqV/FreqU". Users see the Chinese grid headers and setting captions on screen, so these names mean nothing to them. The names also disagree with the write-check messages, which already say "CH05 接收信令". Verify messages should name channel fields by their grid column headers and settings by their on-screen captions, in the same "CH05 …" form.

Today, for a channel byte, ImageAddressOwner builds a translated "信道 %1 " label with a two-digit channel number. It then adds a "CHnn." key prefix and the raw profile key from kChannelBytes, such as "RxFreq", "Decode" or "TxFreq". The fixed-bytes range of each record is the one exception: it drops the key prefix. Only two kChannelBytes entries are marked for translation: the clock/wide/sub-band byte, which is a hybrid of English and "子频段", and the fixed bytes. SettingsOwner joins Info(f.setting).key for every encoded field on the byte and appends a literal "BatterySupply" for block 17 byte 3. A couple of kFixedBlocks labels also carry English key names beside the Chinese.

The cause is that these owner strings were written for someone reading the profile file, not for someone looking at the grid. The write-check tests already speak the user's language, for example "CH05 接收信令" and "频段范围: 下限 …". So the verify path is now the odd one out. I want both paths to name a byte the same way.

For channel bytes, I'll turn every kChannelBytes entry into a KAVIR_TR_NOOP("Codec", …) entry holding the grid header text: 接收频率, 接收信令, 发射频率, 发射信令, 时钟拍频/宽带/子频段, 繁忙锁定/发射功率/信道扫描. The label becomes plain "CH%02d " from snprintf and is followed by the translated header. That also removes the special case for the fixed bytes, because every entry now just follows the label. The alternative is to keep the key table and map keys to captions at lookup time. That adds a second table to keep in sync, whereas marking the strings in place lets the translation tooling pick them up.

For settings, Info(...).key is the wrong thing to show. SettingCaption(f.setting) should give the caption the settings page uses, and I need to confirm it returns the displayed, translated text. Battery saving has no EncodedField entry at that byte, so it needs its own caption, TrText("Codec", "电池省电使能"). The slash separator logic stays as it is: a slash only when keys is already non-empty. The two fixed-block labels become "频段范围" and "机型". The first matches the band-limit message in the write check.

Edge cases: channel 16's last byte, 0x0FF, must still fall into the 12–15 range and read "CH16 固定字节". A settings byte with no encoded field must still fall back to 固定字节. Out-of-range addresses such as −1 and 768 must still give an empty string. The buffer of 32 is ample for "CHnn ". The unmarked English key strings never reach the translation catalogue, so the Chinese texts are the source strings, and the catalogue needs the new Codec entries added.

The ImageOwner test should pin each end of every channel field:
- 0 → "CH01 接收频率"
- 0x14 → "CH02 接收信令"
- 0x007, 0x009, 0x00A and 0x00B → their headers
- 0x00C → "CH01 固定字节", and 0x0FF → "CH16 固定字节"
- 0x113 → "功能设置 语音报告功能/BEEP音开关/报警模式选择/电池省电使能"
- 0x100 → the three captions of the first settings byte

It should also keep the cases for the blank region, the signature and the out-of-range addresses.